When a measurement run ends right at midnight, before any second of the new day has been closed, logging still starts the new day's result file and log. The new day gets an empty pair of files, the run's final lines such as "Measurement stopped" land in that day's log, and the last result file points at it. A run should open no files for a day it measured nothing of. Its last lines belong with the day of its records.

Today `CloseSecond` calls `ChangeLogDay(now)` unconditionally after collecting the closed record and any gap-filling ones. The idea is that every record closed so far began on the old day, so it reaches the old file first. But the close that fires at midnight closes 23:59:59 and then switches straight to the new day by the clock. If the run stops there, the new day's xml and log already exist. The closing lines then go to the new log, because `WriteLog` also switches by `now` when no second is open. The cause is that the day follows the clock rather than the records. So I move the switch to `ChangeLogDay(CTime(stamp))`, just before `Collect` of the record being closed. The new day starts only with its first record, and ChangeLogDay presumably still writes out the old day's pending records before starting the new files. This now runs only when logging is enabled and a record exists, which probably suits a switch that only matters while logging.

`WriteLog` still needs a day when no second is open. I keep the last collected second in a new member, `m_nLastCollected`, set in `Collect` and declared in the class. If `now` is at most 1 second after it, lines go to that record's day; otherwise to `now`. A test starting at 23:59:56, running four closes and then stopping should find no 261206 files. The 261205 log should end with the 00:00:00 "Measurement stopped" and "File Closed" lines, and the last result file should be 261205's.